When I press R to put a key back as it stood at the last commit, the status line reads just like any ordinary edit. Nothing tells me the key came from the committed version. The note should say that this is what happened, so I can tell a revert from a plain edit.

Editor_Edit passes the tracks to ScoreReload_Edit. It keeps whatever message comes back, for example "cube.txt: ...", does its bookkeeping first (History_CompareInForce, Rules_Forget and so on), and only then shows the message. Editor_Revert builds its edits and calls Editor_Edit like any other caller. So the status note never says where the keys came from. The fix that fits is to let the caller name what it is doing. I'll add an optional `doing` string that defaults to nullptr, so every existing call site stays the same. When the edit succeeds and `doing` is set, it goes in front of the message, joined by ": ".

A refused edit keeps its message untouched, because a prefix there would be misleading. The other option is for Editor_Revert to rewrite the status line itself after Editor_Edit returns. That would duplicate the status handling, and it might miss the note. The header comment needs to describe the new parameter. The test for R should check that the note starts with "as committed: cube.txt: ", and the existing undo checks should still pass.